The session's HTTP client claims to be safe to call from several threads at once, sharing one connection pool and one cookie store, but libcurl does not support sharing its connection cache between concurrent threads this way. Over TLS it may also negotiate HTTP/2, which changes the header names and order the platform sees. A base URL written "HTTPS://" is also not treated as https. I want concurrent requests to be reliable and to keep reusing connections and cookies, HTTP/1.1 to be the only protocol offered, and the scheme matched regardless of letter case.

Today `HttpAgent::send` builds one easy handle per request and runs it with `curl_easy_perform` on the caller's thread. All these handles point at one share handle that shares cookies, DNS, TLS sessions and, through `CURL_LOCK_DATA_CONNECT`, the connection cache. Lock callbacks guard it with an array of mutexes. That looks thread-safe, but libcurl does not support sharing the connection cache between threads running transfers at the same time, with locks or without. So the one feature that makes connections reusable is the one I cannot rely on when several callers send at once.

The fix is to run every transfer on a single thread that the agent owns, driving one multi handle. The multi handle holds the connection pool and the name cache. The share handle then only needs to give every transfer the one cookie store and the TLS session cache, and it no longer needs lock callbacks because only the agent's thread touches it. I could instead put one mutex around the whole of `send`, which the lock array almost suggests, but that would run requests one after another and a slow reply would stall every other caller. A pool of easy-perform threads, each with its own connection cache, would break connection reuse across callers. With one multi thread, transfers still run side by side.

Callers hand over a `Job` that holds the URL, method, body and header list. They push a pointer to it onto `incoming` under the agent's mutex, call `curl_multi_wakeup`, and wait on the job's own condition variable. The job lives on the caller's side. So `hand_back` must set the result and notify while holding the job's mutex, and the agent's thread must not touch the job after that, because the caller may free it the moment it wakes. The loop takes in new jobs, calls `curl_multi_perform`, collects finished handles through `curl_multi_info_read` using `CURLINFO_PRIVATE`, removes each handle from the multi before it is freed, and then waits in `curl_multi_poll` with a 1000 ms cap. If a transfer cannot be started, its caller still gets an error. On shutdown the destructor sets `stopping`, wakes the thread and joins it. Anything still running or still queued gets a "shut down" error so no caller is left waiting, and the multi handle is cleaned up before the share handle. The header checks stay in `send`, before anything is queued, and the error messages move into `failure` without changing their text.

Two smaller problems come along. I will set `CURLOPT_HTTP_VERSION` to 1.1, so TLS offers only "http/1.1" and the header names and order reach the platform as written. The https check uses `starts_with("https://")`, so "HTTPS://" was treated as plain http and let redirects drop to http. It becomes a case-insensitive compare of the first eight characters. Also, `CURLOPT_CUSTOMREQUEST` is currently passed the `std::string` itself through curl's varargs. It must be passed `c_str()` instead.

The public header comment should describe the agent's thread, the multi handle and HTTP/1.1 only. The test platform needs to record which protocols each TLS hello offered and which connection each request came on. It also needs to pick "http/1.1" when that is offered, so that ALPN can be checked.

Tests should check that every HTTP request over TLS offered exactly "http/1.1". The push stream, which probably has its own TLS client, should offer nothing. An "HTTPS://" base URL should connect normally and send the right Origin and Referer. Checking the connection numbers would also be worth doing, to confirm that connections are really reused across sends.